Two ways of quitting the program each carry their own list of work files to delete: closing the main window deletes PRINTR.DAT, K.D and K.csv, and the End command deletes the same three names from its own list. Shared numbers, such as the settings and guide-text file numbers and the point capacity, are also defined separately in several places. If one copy changes and another does not, the exit paths drift apart or two open files collide. Each list and number should have one owner, so both exits always clean up the same files.

At present this file, which holds the main window's close handler, defines its own constants. It gives the settings file number 4 and the guide text file number 5, and it names the print buffer, parcel work and survey CSV files. After RtCloseAll the close handler loops over those three names, checks RtFileExists, and calls RtKill on each file that exists. EndProgram in the shell program file does the same job with a list of string literals, and its comment says a missing work file is passed over. ShowCapacity reads the point capacity from points::kPointCapacity, and the settings reader holds its own copy of the settings file number. Nothing ties these copies together, so the duplication is the whole problem.

I'm moving the shared numbers and names into a core constants header that every folder can include, next to the App that is moving from shell/app.h to core/app.h. In this file, the two file-number constants keep their local names but take their values from core::kSettingsFile and core::kGuideTextFile. The work-file names come in through using declarations, and ShowCapacity reads core::kPointCapacity. I'm not copying the list once more. Instead, MainFormQueryClose and EndProgram both call one RemoveWorkFiles(App&), declared in shell/program.h, which walks core::kWorkFilesRemovedAtExit. With that, this file no longer names the CSV file at all.

The one edge case is a file that does not exist. The close handler used to check RtFileExists first, while EndProgram called RtKill directly and relied on it passing over a missing file. The shared routine follows EndProgram, so I still need to confirm that RtKill really stays silent on a missing path and cannot set off the error trap during close. A test should run both exit paths with some work files present and some missing. It should check that the same set of files is removed and that neither path raises an error.